The partitioned convolution's multiply-and-sum slows down badly when the spectra are large. Each bin reads every partition of every channel and its kernel in turn. With long arrays that becomes dozens of interleaved memory streams, which the processor does not prefetch. Large spectra should be summed much faster. The output must stay bit-identical: every bin still adds its partitions' products in partition order, and the scalar and vector kernels must agree with each other. This holds for any partition count, one or two channels, and any bin range, including ranges that start mid-array.

Today `multiplySumFor` loops over the bins in the inner range between `max(from, 1)` and `min(to, half)` with `for_each<L>`. For each group of lanes it loads the kernel values of partition `j` once, multiplies them into every channel's spectrum, and keeps the running real and imaginary sums in registers. Partition 0 makes the sums and later partitions add to them, so every bin sums in partition order. Bins 0 and `half` are handled separately as real-only. For small arrays this is the right shape. For large ones, each step touches `count * (Channels + 1)` arrays at scattered offsets, and those interleaved streams miss cache.

I plan to keep the register path when the bytes it reads fit the nearest cache, 64 KiB, and otherwise switch to passes of two partitions at a time over all the bins. Each pass reads its kernels and spectra one after the other and folds them into sums held in the output. I could instead tile the bins into cache-sized blocks and keep the old inner loop. But that still interleaves every partition's stream within a block, and the prefetch problem is exactly that. Going pairwise also has to keep the arithmetic order. The first pass builds the sums from partition 0 and then adds partition 1, rather than adding to a zeroed output. Later passes add `j` and then `j + 1`. This matches the register path bit for bit, including signed zeros. An odd count leaves one partition for a last single pass.

The edge cases are an odd versus an even `count`, a range starting at a bin that is not lane-aligned, and the real bins 0 and `half`, which stay on their existing separate path. There are also one versus two channels, where the second output must be left untouched when only one channel runs. Each needs a look when the pass lambda is written.

The existing identity test only drives small spectra, probably all below the threshold, so it never reaches the new branch. I need spectra of 8192 floats built from the `values` helper, with ten spectrum arrays and eight kernel partitions. The test should try 4 and 5 partitions, 1 and 2 channels, and both the full range `0 .. big/2 + 1` and an unaligned range `3 .. 3001`, which is still large enough to take the pass path.

The test must pin bits, not closeness. The expected output is computed in plain scalar code for each bin. The first partition's product is taken as the sum and the rest are added one after the other, with only the real product at bins 0 and `big/2`. Untouched bins and unused channels stay zero. Both the scalar and the lanes `LaneKernels` are compared with `sameBits` against it. That catches any reordering, zero-initialised accumulation, or missed tail.